The backup folder's file list skips every name that begins with ".", so the archive of a game whose title starts with a dot never shows up in the list. Titles like that need to be listed while other lists stay as they are.

Today `plainFileNames` drops any entry whose name starts with '.', along with entries that fail the mask or are not regular files. That is the source of the problem. The skip hides ".hidden.txt" and any ".lzh" archive named after a title with a leading dot. Removing the skip for everyone would change what the definition list shows. So I am making it a choice per list: `FileList` takes a `DotNames` setting, keeps it, and passes it to `plainFileNames` from both `setDirectory` and `update`. Only the backup list (`FileListBox2`) opts in. The archiver's temporary files never end in ".lzh", so the mask still keeps them out. When dot names are listed, "." and ".." still have to be skipped by name, and the regular-file check stays.

The test should pin two things in the existing listing case. A second `FileList` on "*.txt" set to `DotNames::Listed` returns ".hidden.txt" first, ahead of the other names in the same case-insensitive order. The default list still leaves it out.